Saving an operator's rights, and the rights item designer's edits (adding groups and items, renaming, describing, deleting), go straight to the database for whoever calls them. Nothing at the core level asks whether the current operator holds the OperatorsRight right. These operations should be refused without that right: nothing written, the refusal shown to the operator, and the caller told the call did not go through. That way no window or other caller can change the rights tree or grants without it. Filling in missing not-granted rows grants nothing and should stay open.

Today `saveOperatorRights`, `addRightsGroup`, `addRightsItem`, `renameRightsItem`, `describeRightsItem`, `deleteRightsGroup` and `deleteRightsItem` take only the connection and their ids or names, and they write unconditionally. The save deletes and reinserts the operator's `UserPromis` rows in one transaction. The designer calls insert, update or delete on `zltPromises`. `TfrmPromise` wraps each call in `run`, which takes a void callable, reports true unless a `db::DbError` is thrown, and shows the error in that case. So the only outcomes are "written" or "database error". There is no permission test in these functions.

I want the test inside the core functions rather than in the window, so every caller has to present the operator's rights. Each function gets a `const RightsCache &` and checks `CheckRight(OperatorsRight, true)` before touching the database. The second argument probably makes the cache show the refusal itself, which matches the wish that the refusal be shown. I refuse by returning false, or 0 for the adds, instead of throwing `DbError`. A refusal is not a database failure, and `run` would otherwise show it as one. `addMissingRights` stays as it is, because it only adds not-granted rows. The `OperatorsRight` constant probably comes from `system/admin_rights.h`, so that header has to be included.

The window has to follow the new signatures. `run` takes a callable returning bool and passes its result through. Save and rename or describe return the core result directly, so on refusal the dialog is not accepted and the tree node keeps its text. For the adds I treat 0 as failure and skip `reloadDesign`. In `deleteNode` I fetch `dm1().rights()` once and use it in either branch, and the node is removed only when the call succeeds. Any other callers of these functions need a look too, since they will no longer compile unchanged.

In this test file the existing cases must pass a rights cache that holds the right, probably via `testsupport::administratorRights()`. That helper still needs a look to confirm it grants `OperatorsRight`. The transaction test should still show that a duplicate item id throws `DbError` and leaves the earlier grants intact. The designer test should still show a group deleted with its items, and grants of deleted items kept but no longer joined. A separate case with a cache lacking the right would be worth adding. It should show that every call returns false or 0 and that `zltPromises` and `UserPromis` are unchanged.